The software-rendered game screen reaches a window every frame as a 32-bit XRGB DIB drawn at its own size, and that path costs far more than it should. Each frame, the window output fills a whole buffer with an "untouched" marker, copies the DIB into it pixel by pixel, and then writes it to the SDL surface one pixel at a time. For the common unscaled, fully covered, standard-mask 32-bit case, the frame should go through with a single straight copy. Scaled, partial or other-format copies must keep their current results.

Today WindowDibOutput keeps a thread_local pixel buffer, refills all w*h entries with kUntouched on every call, and hands it to the general DIB copy through a PortDibTarget. That path has to handle stretching, every bit depth and mask, and bands of rows that are not given, which is why it marks pixels it never reaches. The buffer then goes to WriteThroughSurface. Even when the surface takes pixels directly, that function memcpys 4 bytes per pixel and ORs in alpha, one at a time. Together that is several passes per pixel, every frame, for a case where all the generality buys nothing.

I will put a narrow fast path in front of the general one. It is taken only when the source and destination sizes match, bitCount is 32, and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. In that case each output pixel is the stored pixel with the top byte forced to 0xFF. To read stored rows I need an accessor, so the DIB module gains a function returning StoredRow's pointer, or null outside the given band. The existing PortDibRowGiven already tells me whether a row is present. The fast path works out where the area's top-left pixel lands in the source. The column is xSrc plus area.left minus xDst. The row, counted from the top, is source->height minus ySrc minus srcHeight plus area.top minus yDst, which probably reflects ySrc counting from the DIB's bottom. I do this in int64_t so that odd arguments cannot overflow before the bounds test.

The edge cases all return false and leave the buffer alone, so the general path runs exactly as before. That covers any part of the area outside the source width or height, and any row in the span that is not given. I check every row before resizing or writing, because a false return must leave the buffer untouched. The fallback still starts with assign, which rewrites the whole buffer, so any leftover state would be cleared anyway. On success I use resize rather than assign, because every entry gets overwritten, which removes the fill pass. The result goes to PortWindowWriteArgb and then PortWindowShow, the same calls the general path presumably ends in; that still needs a check.

In WriteThroughSurface's direct branch I replace the per-pixel memcpy with one memcpy for the row, then a plain loop that masks and ORs alpha in place. The compiler can vectorise that loop. Writing through a Uint32 pointer into the row assumes the surface rows are 4-byte aligned, which is probably true for a 32-bit surface. The non-direct branch stays untouched.

A test should show that, for an unscaled 32-bit XRGB DIB covering the area, the window receives the same pixels through the fast path as through the general one, all opaque. It should also show the fallback still taking over for a stretched copy, a 16-bit or differently masked source, an area running past the source, and a band missing one of the area's rows.